Module property names such as "DefaultExt" are written as string literals in each place that uses them: the runtime transfer action, the property dialog and the module class. A misspelled key would quietly read or write nothing. These names should be defined once and shared by every reader and writer.

Right now TransferAction::process reads the extension with P::text(node, QStringLiteral("DefaultExt")). The same key is repeated in clsTransferClass's declarations and accessor, and in frmPropTransfer's load and save. Nothing ties these copies together, so a typo in any one of them would read an empty value instead of failing to compile. I am pointing all of them at a single shared ModuleProperty set of names, used through a `Property` alias the way `P` aliases PropertyReader. I am not adding per-class helpers to the action. That would still leave the dialogs and the action each holding their own key.

The stored key text has to stay exactly "DefaultExt" so that scripts already saved on disk still load. A test should therefore check that the shared DefaultExt name equals that string. It should also check that a transfer node saved by the dialog is read back with the same extension by the action. The other modules that currently use literals should probably move over at the same time.